The store test files each carry their own copies of the same small helpers. There is a byte-string builder, a parser that turns group text into a config, a list-of-texts alias and a golden-bytes loop for fixed-size records. Each also pulls in headers it no longer needs. When one copy is fixed or extended, the others drift apart. The settings/group-text test file should use one shared set of store test helpers and keep only what is specific to it. Its tests must still check exactly the same bytes and behaviour as today.

The settings and group-text test file builds its own helpers. `bytesOf` turns a list of ints into a string. `parsed` runs `parseGroupConfig` on a fresh `GroupConfig`. `Texts` aliases a vector of string views. `encoded` fills a stack buffer of `kSettingsSize` bytes through `encodeSettings`. The golden test for the settings record keeps a table of tuples, each holding a setter lambda, an offset and golden bytes. For each entry it sets one field on a default `Settings` and expects the encoding to match a zero-filled record with the golden bytes spliced in at that offset. It then decodes that expected record and checks that re-encoding gives it back unchanged. The group store test file repeats `parsed` and `Texts` word for word and hand-rolls a waitpid polling loop.

I am moving all of this into one shared store fixture header under the test namespace. It will hold `bytesOf`, `parsed`, `Texts`, a fixed-size `encodedBy` and a generic `expectGoldenFields`, and it will probably re-export `DataDirTest`. `GroupFileTest` here and `GroupStoreTest` in the group store file both still alias `test::DataDirTest`, so whatever header provides it must still be reachable. I could have kept the loop local and shared only the small helpers. But the golden-field pattern is the same for any fixed-size record with an encoder and decoder. Putting it behind a template on record size and type, with the encoder and decoder passed in, lets other record tests reuse it rather than copy the loop again.

The field table itself must not change. Every offset and golden byte run stays as it is: the negative zone offset at 0, the truncated abbreviation "ABCDEFGHI" at 4, the flags value 9 at 95, the little-endian `maxCheckUrls` at 404, the last reserved byte at 1695, and the rest. The shared helper has to keep both checks per entry, the encoding against the spliced record and the decode-then-encode round trip. It also has to report the offset when an entry's encoding check fails, as the current loop does. Otherwise a failure no longer says which field broke. `encoded` stays as a local one-liner because later tests in this file call it directly.

With the helpers gone, several includes have no users left in this file: the POSIX wait, stat and unistd headers, `<cstdint>`, `<filesystem>`, the fd and little-endian headers, the group-name header, and the child and instance support headers. The `fs` alias goes too. `<tuple>` is trickier. `TheDisplayZoneAddsTheZoneMinutesWithTheSignOfItsHours` still compares `std::tuple`s, so dropping the direct include relies on it coming in through the fixture or gtest. I need to confirm that rather than assume it. I am also dropping two comments, the one on the fresh data directory and the one on the error-log numbers. They restate what the fixture and the test name already say.

In the group store test file I make the same swap for `parsed` and `Texts`. I also replace the waitpid polling loop with a shared `reap` that returns an exit code. That lets its wait include and `<tuple>` go. It still needs `<filesystem>` for its own `fs` alias.

Nothing here should change what is tested. The check is that both files build, and that every settings golden field, group-text case and store-code mapping passes exactly as before. One more thing to confirm is that a deliberately wrong golden byte still fails with its offset shown. That proves the shared loop reports as precisely as the local one.